Two problems with backup and restore. First, when a restore's copy can't be opened for a reason that isn't the copy's own fault, the user is told the backup is bad. This happens when the server is out of reach, refuses the connection (for example, the new database's connection slots are full), or another program holds a lock. The message should name the real cause, and the network should be blamed only when the connection actually dropped. Second, a backup can replace the target and then fail to write its checksum because the disk is full. That leaves a new backup with no checksum beside it. Neither the target nor the checksum should change until both are safely on disk.

Today `opensAsSet` catches the newer-version refusal and the case where a file's folder has no room to open. Every other failure to open is reported in the damaged-backup words, naming the backup the user chose. That wording is wrong when the opening failed because of the environment. I will treat kinds Disconnected, Busy and Refused as the opening's own cause. For a server copy, I will also try connecting again. If that attempt also fails, the cause is the server, not the dump. Disconnected gets its own message asking the user to check the network. It is kept as it is, with no retry, so we don't wait on an unreachable server a second time. The other own causes are passed on through `failedWith` with their reason attached. The header comment on `opensAsSet` has to say this too.

For the checksum, `placeWithChecksum` currently moves the copy into place and only then writes the checksum file. A disk with room for the copy alone ends up with a checksum-less backup. I'm adding `temporaryFileHolding` next to `reserveTemporaryFile`. It creates a temporary file and writes the bytes, checking every write, the fsync and the close. On failure it removes the file and reports in the full-disk words. The checksum line is then staged before anything is removed or replaced, and both files are placed with `moveIntoPlace`. Every failure path after staging must discard the staged checksum file as well as the copy.

A test should make the server turn psql away, by setting the new database's connection limit to zero during the load. It should expect the server's own words, no mention of the network, the set's handlers unchanged, and no spare databases left on the server.